Disk reports (.mxf) lose entry marks. A report loaded from an ncdu export knows which entries were unreadable, excluded by a pattern, on another or a kernel file system, or left out for some other reason. Once it is saved and reloaded, every mark is gone and those entries look complete. Marks should survive save and load, so that archived reports still show why an entry's size holds nothing inside.

Right now TEntryMarks lives only in memory, and the header says so plainly: a saved and reloaded report has no marks. The writer, TDocumentWriter, already puts an optional Alloc attribute on folder lines. A mark can sit next to it as a Mark attribute on the File or Folder element, and readers that do not know the attribute skip it. For that I need a stable text name for each TEntryMark value. I could write the enum's numeric value, but a stored file would then break if the enum were ever reordered. So the names go in the header next to the enum, marked as file words that are never renamed. ExcludedOther is written as "Excluded". Reading goes the other way. A name this program does not know, perhaps one from a later version, becomes ExcludedOther rather than an error, because the entry's contents are missing either way. Both functions are constexpr over string_view and need nothing more than the enum.

Other code changes with this. The writer needs PutMark with room reserved on folder-open lines, and probably the same on file lines. The reader has to accept Mark in any position on an element, and an empty Mark should probably leave the entry unmarked. Tests should cover a round trip with every mark kind on files and folders, a mark next to Alloc and next to a hard link, unknown names, and a part-by-part load that gives the same report as the normal load.